Arrows imported from Excalidraw files lose their arrowheads. Whatever head an arrow had at either end, such as a bar, a dot or a diamond, or no head at all, comes back as the default. Import should keep each end's arrowhead the way Excalidraw draws it, so that files round-trip faithfully.

Excalidraw stores startArrowhead and endArrowhead as raw JSON values. A value can be null, which means no head, or a word like "arrow", "bar", "dot", "triangle_outline" and so on. Excalidraw falls back to an ordinary arrow for any word it does not know. The values helpers here can already read numbers and integers. They cannot turn one of these member texts into a head. I want one function, next to excalidrawInteger, that maps the raw text to the new WhiteboardArrowhead. Both the reader and the writer's "held as read" check can then agree on what a value means.

The literal text "null" maps to none. Other text goes through excalidrawRawString and then the vocabulary's parse. The catch is that our vocabulary spells null as "none". A file containing the string "none" is not Excalidraw's null, so it has to become arrow, just like any other unknown word or non-string value. Tests should pin null to none, "none" to arrow, "dot" and "circle_outline" to themselves, and a number or garbage to arrow.